When the folder recovery job saves files, each one sits in the target folder under a temporary "<name>.unfinished-<hex>.tmp" name while it is being written. Only at the end does it take its real name. A run that is killed midway therefore leaves these temporary files behind, and the user has to clean them up by hand. Where the target's file system allows it, a file should have no entry in the folder while it is written. It should appear under its real name, or the first free numbered one, only once it is whole. It must never replace an existing entry. Targets that can't do this keep today's behaviour.

Today CreateTargetFile always makes a temporary named file, first in the current folder and falling back to the root folder. PublishFile then renames it to the found file's name, or the first free numbered name, through MoveWithoutReplacing. So the partial file has a visible name during the write. A cancel unlinks it, but a kill leaves the "unfinished" file behind. An O_TMPFILE file has no name until it is linked in. linkat never replaces an entry and makes the name inside the folder itself, so it gives the same no-overwrite guarantee as the rename.

I'll make PublishFile take a placing callback instead of the temporary's name. The numbering loop then serves both paths: for unnamed files the callback is CTargetFile::LinkAs, and for temporaries it stays MoveWithoutReplacing. Either way the callback must report EEXIST when the name is taken. That is cleaner than duplicating the numbering logic. In Run I set m_unnamedFiles only when !m_closeCanFail and CTargetFile::UnnamedFilesWork on the root succeeds. The link has to happen before the close, so a close that could still fail would publish a file that might turn out bad. The probe checks that /proc/self/fd resolves to the same inode, because the /proc path is the fallback linking route. That route is needed when linkat with AT_EMPTY_PATH is refused with ENOENT or EPERM. Once that happens, the LinkWay is remembered in m_linkWay so later files go straight to the path route. The header now needs CTargetFile.h for that enum, plus <functional>.

Edge cases. A subfolder may sit on a file system that refuses O_TMPFILE even though the root accepted it. On EOPNOTSUPP, EISDIR or EINVAL I drop to temporary names for the rest of the run. An unnamed file has an empty Name(), so the cancel path must not unlinkat an empty string. Discard must not unlink anything for an unnamed file. CloseOrDiscard skips the replacement check. RenameOver refuses unnamed files. The SaveFolderTree publish step still needs a look to make sure it picks the link path or the move path correctly, including the root-folder fallback where the file was written in a different folder.

The test should skip when the test folder's file system makes no unnamed files. It writes a large file in several pieces plus two same-named small files. On every progress callback it records the listing of the output and checks that only final names ever appear there. At the end it expects the second small file to become small_000.txt, and that the write really happened in more than a few pieces.